Opening a .mo catalogue reads the whole file into memory before anything is checked, so the cost and the memory use of opening grow with the size of the file, even when a program only ever looks up a handful of messages. Opening should read and check only what every lookup depends on: the header words, where the tables lie, and the header entry. Each message's strings should be read when they are first needed, so that large catalogues open cheaply.

Today `from_file` calls a local `read_file` that opens the path, fstats it, allocates `new char[size]` and loops over read(2) until the whole file is in memory. `from_bytes` makes a new[] copy. Both hand the buffer to `adopt(char*, size, problem)`, which takes ownership of it and deletes it if the image turns out malformed. After that, every accessor indexes `bytes_` directly. `strings`, `holds_key` and the binary search all use `bytes_ + offset`, and bounds go through `nls_mo::string_fits(bytes, size, length, offset)`.

I want the domain to keep an owning handle to a file image and to ask it for byte ranges, not to keep one raw buffer. So `adopt` takes a `std::unique_ptr<nlsFileImage>`, `bytes_` gives way to `image_`, `size_` widens to 64 bits, and the destructor becomes defaulted. I put two small helpers on the domain. `at(offset, length)` returns the bytes, read first if they have not been. `fits(length, offset)` keeps the old 64-bit sum check, `end < size_`, and then reads `length + 1` bytes to look for the terminating NUL. Because that check now needs the image, the free `string_fits` helper goes away, and `string_problem` becomes a member that takes only the entry index.

Every place that formed `bytes_ + x` must ask `at` for the full span it will touch, including the NUL. Otherwise strcmp or a caller could run past what was fetched. The empty-file rejection in `from_bytes` stays. Tests should open a large catalogue and look up one message. They should also check that a string ending exactly at the file's end without its NUL is still rejected, and that an offset plus length that overflows 32 bits is rejected too.